The member form code uses hidden controls as scratch space. A spare box holds the birth date while it is split, the expiry year box briefly holds the whole expiry date, a spare flag box carries "true"/"false" for the date check, and the card entry lives in a box that idle state has to clear. Which boxes belong to which field is also written out separately for showing one member, showing several, and storing. I want that scratch state out of the form's controls and one description of the field-to-box layout, while the screen and stored rows stay as they are.

Today showMember calls a small helper per text field, which sets the text and then checks whether the box now reads kEmptyMark. For the two dates it works differently. It copies the whole birth date into spareBirthDateBox and slices it with midChars at positions 1, 4 and 7. It copies fcaducidad into expiryYearBox itself, then overwrites that box with its own slice. showMembers keeps a separate local table of fields and their boxes so it can paint boxes red. storeMemberBoxes lists every field by hand again, padding the date boxes to 2, 2, 4 and 2, 4 and joining them with "/". So the same layout is written three times, and two of those places lean on controls as temporary variables.

I want one file-scope table that all three functions read. Each entry names a field and up to three parts. A part is a pointer to a Form1 member box plus a 1-based start and a length, and a length of -1 means the whole text. The birth date parts are day (1, 2), month (4, 2) and year (7, 4). The expiry parts are month (1, 2) and year (4, 4). These match the old midChars calls and padding widths, so a date is sliced for display and padded for storage from the same numbers. I use pointers to members rather than Control pointers so the table can be constexpr and shared, and each function binds it to this. I considered keeping showField and only hoisting the table, but then the dates would still need their own code, and comparing the record's value directly with kEmptyMark removes the need for any scratch box.

In showMember each part of an empty-marked field gets cleared and turned red, and any other value is written whole or as its slice. That is what both the text path and the date path did before. In showMembers only the table source changes. storeMemberBoxes now goes through the table in its order, so fields are assigned in a different sequence than before. Each field touches only its own boxes, so I expect no visible effect. The special cases stay as they are. ntarjeta is stored as the box shows it, without the empty mark. The expiry date has no empty mark, so it stays "00/0000" when left empty. The birth date becomes kEmptyMark only for StoreVariant::Edited when it reads "00/00/0000". The joined date is still written back into the last box, as before. Assigning through row[entry.field] needs a non-const operator[] on MemberRecord, which I still need to check.

In checkMemberDates I compute the verdict with std::none_of over the failures array instead of toggling spareFlagBox. Every test is still evaluated, and the rule that clears a missing day or month to "00" still runs whatever the verdict. restoreIdleState stops clearing cardEntryBox, because the card entry moves into a m_cardEntry string on CardOperations. That means the operations that read, set and clear it switch to the member too. The test fixture's window snapshot drops its cardEntryBox part and its withEntry parameter.

Edge cases to watch. A value shorter than a slice goes through midChars exactly as before. An empty-marked date must turn every one of its boxes red, not just the first. The parts loop stops at the first null box, and isDate checks whether a second part exists.

Tests should check several things. Showing a member with full dates, and with empty-marked dates, gives the same box texts and colours as before. Showing several rows still reds a field when an earlier row holds the empty mark. Storing pads and joins both dates, keeps "00/0000" for an empty expiry, maps "00/00/0000" to the empty mark only when edited, and stores the card number raw. checkMemberDates returns false whenever any single test fails.